Converting an amount to uppercase Chinese financial numerals currently rejects any text with grouping commas or a currency sign, such as "1,234.50" or "¥1,234,567.00". It throws instead. A label's picture often writes the amount that way already, so these should convert as if they were the bare digits. Text that is really not a number must still be rejected.

Today `ChineseNumerals::smallToBig` hands the text straight to `DecimalNumber::parse`. If parsing fails it calls `notANumber` with that text. So "1,234" throws `AppError`, and the test asserts exactly that. When a label picture has already formatted the value with thousands separators and a currency sign, the uppercase conversion fails on text that is plainly an amount. I want to strip commas and every character whose Unicode category is `Symbol_Currency` before parsing. Going by category rather than a fixed list covers ¥, ￥ and $ alike. I keep the original text for the error message so the user sees what they actually wrote.

The spaces in "$ 12.05" and the sign in "-￥1,000" should also work after stripping. The sign survives, and the space probably relies on the parser. The tests should pin down these cases in both modes, including "1,234" with dataOnly. They should also check that "1,234元", a lone "¥", the empty string and "12a" still throw.